EventEmitter's error messages wrap the event name in hand-written double quotes. If a name contains quotes or control characters, the message can be misread or garbled. Messages should quote such names the same way as the rest of the platform's diagnostics, so stderr output is consistent and unambiguous.

Today addListener and sendEventWithName report an unsupported event by splicing the raw name between literal double quotes. A name that itself holds a quote, a newline or some other control character breaks that framing. The log line then no longer shows clearly where the name starts and ends. Other diagnostics across the platform are moving to a shared quoting helper in the foundation layer, so I will use the same quote() here rather than write escaping local to EventEmitter. That keeps one rendering for untrusted text everywhere. The message wording around the name stays the same: the "addListener:" and "sendEventWithName:" prefixes and the "is not an event this emitter sends" text, with "; it is dropped" on the send path.

The visible effect is that names now come out in single quotes, for example 'nope' rather than "nope". The EventEmitter test that searches captured stderr for these phrases needs updating to expect the single-quoted forms on both paths. It should still check that an unsupported addListener is counted and that over-removal stays harmless.